When an export finishes (a chart picture, a report, an I‑d diagram), the program says nothing about where the file went. The save and open dialogs also start wherever Qt likes, not in the project's folder. Users then lose track of exported files. After an export, the program should tell where the file was written and offer to open that folder. File dialogs should start next to the open project.

Today MessageBoxPrompt hands c.initialName straight to QFileDialog, so a bare proposed name like "I-d диаграмма.png" lands in whatever directory Qt picks. chooseOpenFile uses the static getOpenFileName. Nothing happens after a successful write. The base UserPrompt is gaining initialPath and rememberChosen. I use initialPath for both dialogs, which means building a QFileDialog object for open too. After a file is accepted I call rememberChosen, so a project that was never saved still gets a sensible start folder next time. While I'm in there I turn off the size grip on both dialogs.

For the confirmation I override the new fileWritten virtual. It shows an information box with the fileWrittenText, with \r\n turned into \n. It has an added "Открыть папку" action button, and OK as both the default and the escape button. Clicking the action button opens the file's absolute folder through QDesktopServices. Callers only report a file once the write has succeeded. The test prompt records writtenFiles and dialogFolders, so tests should pin down that a failed save reports nothing and that a bare name starts in the project folder.